The C++ sources have drifted from the project's formatting rules. Some statements overrun the column limit, others wrap in places the formatter would not choose, and the continuation backslashes in the `VELLUM_TRY` macro are ragged. I want the whole tree to match the formatter's output, so formatting checks pass and later diffs carry only real edits.

In `list_certificates_flow`, the `auth_certificate` declaration breaks after the `=` and puts the whole `VELLUM_TRY(eid::read_eid_file(...))` call on an indented continuation line. The formatter's preferred break is instead just inside `VELLUM_TRY(`, with the argument on the next line. The same pattern repeats across the other flow files and the request builders. There, some calls run well past the limit, others are split by hand at odd argument boundaries, and the macro's trailing backslashes don't line up in one column. I'm rerunning the formatter over every affected file rather than hand-adjusting only the worst lines. That gives one consistent style, and it will not fight the tool on the next save.

This is whitespace and line breaking only. Tokens, argument order and the macro's expansion stay the same, so behaviour cannot change. The edge case worth checking is the macro. Realigning its backslashes must leave each line but the closing `})` ending in exactly one continuation with nothing after it, or the definition breaks. Existing tests should pass untouched. What would actually pin this down is a formatter dry-run check that fails on any file it would rewrite.